When a clock time uses the singular form of "hour", the reading drops the number whenever it is written as multi-digit figures, so "в 21 час" comes out as "в час". Only a spelled-out "one" should be silent; any number written in digits must always be read.

In ClockTimeHour, once the hour noun is written in its nominative form and kind is 1, the code looks at the word before it. That word is kept only if it is a single character whose DigitsValue is 1. Everything else is blanked with WriteFixedWord. Kind 1 probably covers the singular agreement, which also includes numbers like 21. So "21" fails the one-character test and is erased, and the same happens to "01". The one-character check was meant to separate the digit "1" from a spelled-out word, but it also catches every multi-digit string.

The rule I want is simpler: blank the preceding word only when it is not digits at all. Since DigitsValue probably returns a negative value for a non-digit string, I can test for a value below zero and drop both the length check and the comparison with 1. That is also why I don't widen the special case to include 21. Tests should pin down that "в 1 час" and "в 21 час" keep their numbers and that "в один час" still reads as "в час".